When a host resizes the effect's editor, the panel should keep its 460×640 shape and scale to fit, using the smaller of the host's width and height ratios. Today the window just takes the host's size without keeping proportions, so the panel is distorted or falls back to scale 1.

The editor lifecycle test opens the view and asks for a rect of 600 + cycle by 800. Both checkSizeConstraint and onSize are expected to return kResultTrue. It then expects the editor's client width to equal 600 + cycle. That pins the behaviour where the window follows the host's width with no regard to the panel's aspect. Per the comment on the new fit override, the framework's own answer would also go back to scale 1. I am overriding FitEditorToHostSize to take the smaller of width/460 and height/640, dividing out the window scale, and resize the editor at that scale. Ignoring zero or negative sizes keeps a bad host request from collapsing the panel.

The test has to change with it. For 600 + cycle by 800, the width ratio is above 1.25 on every cycle, so the height ratio rules. The client area should come out at 575 by 800, assuming the test window scale is probably 1. I'll check both dimensions and stream the cycle number so a failure names its pass.